Several test fixtures carry their own copies of the same helpers. One makes a fake track file on disk and registers its stream with the fake player; another collects the playlist's row keys. The copies drift apart: one sorts the keys and another does not. They also add noise to each fixture. Each fixture should use one shared version of these helpers, so fixtures stay short and consistent.

In the folder-search fixture, `file` builds the path from `folder`, creates the parent directories, and writes 400 bytes of 'a'. It then registers a `FakePlayer::Stream` in `player2.files`. `rowKeys` walks rows 1 to `count()` and sorts the keys, which is why the fixture needs `<algorithm>`. The tag editor's `rowKeys` does the same walk without sorting. The frmFolders setup repeats the file creation inline with slightly different stream numbers.

I'll have `file` forward to `trackWith(relative, std::nullopt)` and `rowKeys` forward to `CoreRig::rowKeys(*core)`, then drop the `<algorithm>` include. One thing still needs checking. This fixture sorts the keys and the tag editor's does not, so the shared `rowKeys` has to keep the order the folder-search tests rely on. The tag editor's expectations must also still hold with that order. Likewise, `trackWith` should write a file of the same kind and register a comparable stream, or the walk and skip checks could change. The existing folder-search tests should pass unchanged against the shared helpers.